The charts tab cannot chart what was eaten each day over a chosen period, such as energy per day, with an optional norm line. It should, because users want to see their intake trend. The new period query over food entries must also be checked to use an index.

The statistics chart reads Foodprofile rows for one profile between a day-start and a day-end, ordered by datetimenow, and selects Datetimenow, Productname and Mass. TestQueryPlans already lists the hot personal-database statements in usesAnIndex_data, such as the Zamer period query and the merge-log match, so that a query which falls back to a full table scan fails the test. The new query needs an entry beside them under personal(), labelled "period entries". The text has to match the controller's statement exactly, since the test checks the plan for that text. The benchmark's raw SQL groups by day itself, but that is only a comparison and not the app's query.

Putting the check here, not relying on the benchmark, pins the plan down under a test and not just a timing. The test should assert that the BETWEEN on datetimenow together with the profile filter is served by an index. Whether an index on Foodprofile covers datetimenow or profile still needs a look. If none does, the test will show that a schema change is required.